In the thumbnail-frame test, two checks of the grey border pixel just outside the frame sit on the same line as their `if` guard, with no braces. They should follow the project's brace style. This keeps the test consistent and readable, and it keeps style checks from flagging it.

In ThumbnailFrameLiesWhereTheFormulaPutsIt, the test checks the pixel to the left of the frame at row 30. It also checks the pixel above the frame at column 40. Each check expects 0x808080 and only runs when c.Left or c.Top is greater than zero. Both guards are written as single-line `if` statements that call EXPECT_EQ with no braces. Nothing is wrong in behaviour. The form is the problem: EXPECT_EQ is a macro, and a braceless body around a gtest assertion macro is fragile and against the usual braces-everywhere style.

I'm putting each body in braces on its own lines. I could fold the condition into the assertion instead, but that would change what the test reports when Left or Top is zero. Keeping the `if` keeps the same edge-case skipping. The conditions, coordinates and expected colour stay exactly as they are, so the test pins down the same thing as before.